When the host's allocator hands back null, nothing records it, so an operation that quietly dropped data can look complete. A run needs a way to ask how many real allocation requests were refused, whether memory ran out or a failure was injected. Zero-byte requests should not count.

Today Allocate returns null in four places: the injected nth failure, a tag failure, an oversized size, and a malloc that fails. None of them leaves a trace, and AllocationCount counts successes and failures together. I want one counter in State, bumped on every refusal and read under the lock, and a public RefusedAllocations declared beside AllocationCount. To avoid bumping it in each early return, I fold the tag check and the size-overflow check into a single refuse flag, so those two paths and a failed malloc meet at the one null-header exit. A zero-byte request that yields null probably never reaches that exit, but I still need to check that, because an empty request is no shortage of memory.

The test reads the counter before doing anything, since other tests share the allocator state. It checks that GeAlloc(0) gives null and leaves the count unchanged. Then it expects one increment from FailNthAllocation(2) and one from a tag failure. The assertion after ClearFailures confirms that clearing the failures does not reset the count.